Adding files through the Add File(s) dialog garbles some paths. A selection inside a network folder loses the leading pair of backslashes, so "\\server\share\a.txt" is added as "\server\share\a.txt". The way selections come back also assumes every picked file shares one folder, so a selection spanning folders cannot be expressed. Each chosen file should be added to the backup set under exactly the full path the user picked, wherever it lies. Bad names should still be reported one by one, and a cancelled dialog should still add nothing. Wrong paths mean files silently go missing from backups.

Right now `AddFilesByDialog` gets a single string back from `dialogs.openFiles`. `SelectedPaths` then takes it apart. An empty string means cancel, and a string with no NUL is one full path. Otherwise the first NUL-separated piece is the folder and the rest are names. Each path is built as folder plus separator plus name. Then every doubled separator in the whole path is collapsed to repair the root-folder case, such as "D:\" or "/". That single pass also hits the "\\" at the front of a UNC path. The existing test case even names this: "network folder loses its leading pair". The format also assumes one shared folder, so files picked from two folders cannot come through at all.

I could patch `SelectedPaths` to collapse only at the join point. That would leave the real flaw in place: we encode a list as a packed string and rebuild paths by hand. The cleaner fix is to have `openFiles` on the `Dialogs` interface return a `QStringList` of full paths. `AddFilesByDialog` then just iterates it, and `SelectedPaths` and its data-driven test can go. No joining or separator repair is left to get wrong. Each path arrives as the dialog produced it. The real dialog implementation has to produce that list, and I still need to check it returns absolute paths for every platform backend.

Cancel becomes an empty list, and the loop simply does nothing. The bad-character check and the per-path message stay exactly as they are. A name that is already in the set is still appended again, as the expected entries show with "a.txt" twice. The caption, the title "Add File(s) - Hold Ctrl to select multiple files" and the filter are unchanged.

The scripted test double has to follow the interface. Its `answers` list currently serves both folder browsing and file opening. I keep `answers` for `browseForFolder` with a comment saying so. I add a separate `pickedFiles` list of string lists, where an empty queue means cancel. Other callers that scripted an open-dialog answer as a NUL-joined string need updating. The main-window test that clicks `PushButton7` is one of them, and it should now push the two file paths directly. The call that builds `ProgramServices` probably needs a look too, since the constructor arguments are changing alongside this.

The dialog test should pin down that files from different folders each keep their own folder. To do that I create a subfolder "other" and pick "a.txt", a missing "gone.txt" and "other/c.txt". The model should end with "a.txt" twice and "other/c.txt". There should be exactly one message, about the file that fails the bad-character check, under the "Quillstead" caption.